Two painted wallpaper scenes have visual flaws. In the picnic scene, grass tufts and flowers are scattered across the pond as if it were meadow, and the water's edge meets the grass with no earthy bank, so the pond looks pasted on. In the rainy harbour scene, the puddles on the quay are too bright and pale, more like patches of sky than wet stone. The lamps give no reflected light on the wet ground, and the area by the cottage is bare. I want water kept clear of vegetation, a natural bank, darker puddles, lamp reflections running down the stones, and a few stacked crates by the cottage.

The grass and flower painters, PaintGrass and PaintFlowers, pick a random x between x0 and x1 and a y weighted towards the near edge by a square root. Then they stamp a tuft or a blossom. Nothing in the Canvas tells them where water lies. In Picnic, PaintWater draws the pond with an `inside` function, but the tufts and flowers painted over that band still land on the water's surface. The scene has the needed knowledge and the painters cannot see it.

The simplest general fix is an optional predicate on Canvas, a std::function taking x and y that answers "is this water". When it is set, both painters skip that sample with `continue`. Because it is empty by default, every other scene behaves as before. I prefer this to handing each painter an exclusion rectangle, because the pond's outline curves (it follows `middle(y)`), and `inside` already describes it exactly. In Picnic I set it right after the water and the bank are drawn, testing `inside(x, y + 4.0f) > 0.0f`. The offset shifts the test a few pixels down, so tufts whose base sits just above the edge are skipped too and do not poke their blades over the water. A skipped sample just means fewer tufts and flowers, which is fine. It does not consume the random numbers the later calls would have used, though, so the layout of everything after it shifts. That is acceptable for generated art, but it does change the output. One more thing to check is that any grass or flower painting in Picnic happens after this assignment, or the exclusion does nothing. I also need to confirm that the predicate is not left set where later scenes would pick it up, which probably means the Canvas is built fresh for each scene.

For the bank I use PaintIn over the region below the water's top, with an alpha that peaks where |x − middle(y)| equals a half-width of 2.6 × Scale(y). It falls off over max(1, 0.12 × Scale(y)) pixels and is capped at 0.7, painted in an olive earth colour. That gives a band that widens with perspective and never shrinks below a pixel far away. This assumes `middle` and `canvas` are in scope as they are for the other lambdas in Picnic. If the pond's half-width in `inside` does not match 2.6 × Scale(y), the bank will sit off the edge, so I should check that.

In RainyHarbour the puddle tint mixes toward a pale blue-grey at 0.6. Wet stone should only darken slightly and take a cool tint, so I move to a darker grey at 0.35.

For each lamp I add a streak of warm light under the post. PaintIn covers from the base down to min(kH, y + 3s). The alpha is 0.3 times an exponential falloff sideways that widens as it goes down, times (1 − down), so it fades out at the bottom. The clamp to kH keeps it inside the picture. The x range lx ± s plus a small margin holds the tail of the exponential.

The crates are three, each a Plank, two on the ground and one stacked on top. Each has a shadow and a darker slat across the middle. The stacked crate uses the scale of the ground row so it matches the ones under it. A test, or at least a rendered comparison, should confirm that no grass or flower pixels fall inside the pond region in Picnic, and that scenes without water render unchanged.